On machines with AVX2, the per-row background distance and match counting routines hand the whole row to the AVX2 kernels and return early. Whatever pixels at the end of the row the 256-bit steps cannot cover are then done one at a time, in a scalar loop that is a second copy of the generic per-pixel distance code. Those leftover pixels should instead go through the same remaining path that non-AVX2 machines use, portable vector code included. That way the tail is not needlessly slow, and only one definition of the per-pixel distance and threshold rule has to be kept correct.

Today `BackgroundDistances` and `AddBackgroundMatches` check `HasAvx2Kernels()` and, if it is true, return whatever the AVX2 kernel does. Each kernel runs its 16-pixel `SixteenDistances` steps while `x + kStepReach <= n`, then finishes the row with a scalar loop built on a file-local `Distance` helper (the sum of `std::abs` over the three channels). The non-AVX2 build of this file has full scalar versions of both functions, built on the same helper. So on an AVX2 machine the caller's `CV_SIMD` loop never runs. Every pixel the AVX2 steps leave over goes through the slowest path, and the distance and `<= threshold` logic now lives in this file as well as in the caller.

The cause is the contract. The kernels promise to do the entire row, so the tail has to be handled here. The guard uses `kStepReach` rather than `kStep`, probably because each step reads further than it writes, so the tail can be a fair number of pixels, and the portable SIMD loop could take most of them. I want to change the contract so each kernel does only the leading pixels that whole vector steps can reach without reading past the row. It returns how many pixels that was, and the caller carries on from there. Both kernels already leave `x` at exactly that point, so returning it is natural. `Distance` and `<cstdlib>` are then no longer used and can go.

I could instead keep the early return and call the portable code from inside the kernel for the tail. But that drags the OpenCV universal intrinsics into the AVX2 file and keeps two entry points, each doing the whole row. Having the caller start its own loops at the returned offset is simpler: the dispatch becomes `int x = HasAvx2Kernels() ? ...Avx2(...) : 0;` and the existing `CV_SIMD` loop and whatever follows it pick up from `x`. On non-x86 builds the stubs just return 0. They should never be reached, since `HasAvx2Kernels()` is false there, but returning 0 keeps them correct if they were. The header comment has to say that the functions now cover only a prefix and that the caller does the rest.

Edge cases: when `n` is below `kStepReach`, the kernel returns 0 and the caller handles the whole row, as it does without AVX2. `AddBackgroundMatches` accumulates into `counts`, so no pixel may be handled twice. The caller has to start strictly at the returned `x` and not redo from 0. I still need to check that the caller's code after the `CV_SIMD` loop really has a scalar tail that runs up to `n`, and that it also works when `CV_SIMD` is off. Otherwise pixels past the returned prefix would be left unwritten.

A test should compare both functions against a plain scalar reference for a range of `n`: 0, small values, values just below, at and just above `kStepReach`, and sizes that leave tails of various lengths. It should run with AVX2 on where available and check that `counts` grows by exactly one per matching pixel across repeated calls, with thresholds at the exact-equality boundary.